The issue number box follows different rules on different search screens. One screen rounds a numeric text, another takes only a sign and digits, and the mark search puts a decimal value straight into its condition. The same text should be accepted or refused the same way everywhere, and should give the same number in the query.

In this file a local issueNumber runs the text through NumericValue and then RoundToInt32. CheckNumRevista uses it to accept or refuse the box, and BuildSearch uses it to write " rp.rpi = " followed by the number. The own-filings search has its own issueNumber with the same name but a different rule: blanks around, an optional sign, then digits only, within 32 bits through toInt. The mark search checks RoundToInt32 but then writes the raw NumericValue through rpiNumber, which can keep a fraction. So one text can pass on one screen, fail on another, and reach SQL in two different forms.

Rather than pick one local copy and patch the others, I will put one IssueNumber in the shared search checks, which these files probably already include through SearchChecks.h. Each screen then calls it both for the check and for the number it writes. That makes the check and the where clause unable to disagree, and removes both local helpers and rpiNumber. The edge cases to settle once are surrounding blanks, a sign with no digits, fractional or exponent text, and values outside 32 bits. A test should feed the same issue texts to every screen's check and BuildSearch and expect matching acceptance and matching "rp.rpi" numbers.